The library's option enums (multi-volume mode, overwrite mode, sort mode, incomplete-zip mode, skip and update reasons, zip actions) are plain unscoped enums. Their bare enumerators leak into the namespace and convert silently to int. They should become scoped. Every caller, including the volume-writer tests, must then spell each value through its enum type.

Right now these tests call `w.SetMultiMode(mmBlocks)` and get `mmBlocks` from `using namespace zip`. That works only because the enumerator sits at namespace scope. Once `TMultiMode` and its siblings become scoped enums, bare names like `mmBlocks`, `Always`, `izAssumeBad` or `zaUpdate` stop compiling. So each use has to be qualified, as in `TMultiMode::mmBlocks`. I could keep the old names alive with constant aliases, but that puts back the namespace leak this work is meant to remove. Qualifying at the call site is the honest route.

In this file only the two `SetMultiMode` calls in the block-volume tests touch an enum. The rest of the test logic stays as it is. Other places need a closer look where an enumerator was used as an integer. `std::to_string(c.action)` needs an explicit `static_cast<int>`, because scoped enums no longer convert on their own. Includes that name the stream header also need a check. The existing round-trip and end-record tests already cover the behaviour, so passing unchanged is what counts.